The test that checks the hash and compare callbacks never write through their key pointers can't catch such a write. Its keys are const, so the compiler may check the values it already knows and never read memory. The test should really observe the key bytes after each call.

Right now the test NeverWriteThroughTheKey declares key and other as const int and the text as a const std::string. It passes their addresses to int_hash, int_cmp, str_hash and str_cmp, then compares the values. A write through a pointer to a const object is undefined. So the optimiser may fold each EXPECT_EQ to the constant it knows, and the test passes whatever the callbacks do. The text case has a similar gap, since c_str() hands the callbacks an internal buffer of the string.

I make the keys ordinary modifiable objects: two ints and a char array holding "key". I read them back through volatile pointers so each check loads from memory. For the array I compare every byte up to sizeof text, including the terminator, against "key"[i], and stream the index so a failure names the byte. I'll add a short comment saying why the keys are not const, so nobody tidies them back.